The test that checks a truncated WebP tile fails to decode builds its input with a hand-typed length of 24 bytes. That count does not match the literal, so the test reads past the end of its own data. It should use exactly the intended bytes, so the check is well-defined and sanitizer-clean.

In PngJpegAndWebPTilesDecode, the broken-WebP case passes "RIFF\0\0\0\0WEBPVP8 broken" to QByteArray with a length of 24. Counting it out: RIFF is 4 bytes, the four embedded nulls bring it to 8, WEBP to 12, "VP8 " to 16, and "broken" to 22. The literal's storage is therefore 23 bytes including the terminator, so asking for 24 reads one byte beyond the array. That is undefined behaviour, and the tile payload picks up two stray trailing bytes: the terminator and one byte from past the array. The test probably still passes, but only by luck, and a sanitizer would likely flag it.

I can't let QByteArray measure the string itself, because the char* constructor stops at the first embedded null and would keep only "RIFF". Hard-coding 22 would work but breaks again as soon as someone edits the text. Instead I'll put the bytes in a named static array and pass sizeof minus one for the terminator, so the length always follows the content. The assertion stays the same: decodeTile must return a null image for this malformed RIFF/WEBP header.